The brush-style enumerators carry an old Hungarian-style "bs" prefix: TBrushStyle::bsSolid and TBrushStyle::bsClear. Inside a scoped enum that prefix only repeats what the type name already says, and it clashes with the naming used elsewhere. Callers should write TBrushStyle::Solid and TBrushStyle::Clear instead, with no change in behaviour.

TBrushStyle is an enum class, so every use is already qualified as TBrushStyle::bsSolid or TBrushStyle::bsClear. The "bs" prefix is a leftover from unscoped-enum habits, where it kept names from colliding. Here it adds nothing. I rename the enumerators to Solid and Clear in the canvas header. I also update every place that names them: the default brushStyle_, SetBrushColor (which switches the style back to Solid), TextOut and FillRect in both the image canvas and the painter canvas, BindCanvas in the render output form, and the image and printer canvas tests. While doing this I make the local 128-bit alias in the line-clipping code use the same capitalised style, Int128.

I considered keeping the old names as deprecated aliases, which a scoped enum can hold as extra enumerators with the same values. That would only prolong the churn. Because the enum is scoped, any use I miss becomes a compile error, so the compiler finds every site for me. Behaviour does not change. The existing tests still check that a clear brush fills nothing, that setting a colour makes the brush solid, and that text over a clear brush leaves the background untouched, and they only need the new spellings.